The window tests reach straight into the main form's public members: the editor widget as Memo1, each menu action by field name, the tool bar, the status bar and the find dialog. They also go through modified-state and text helpers that sit on the form or the memo. Because of this, the form cannot hide its parts or pass document state to the editor and document layers without breaking every test file. The tests should reach the form only through its narrow public surface and the document, and find named actions and bars without depending on the form's fields. Behaviour checks must not change.

Today the view test, like its sibling test files, includes "app/Memo.h" and reads `m_form->Memo1` for the editor. It triggers actions through public fields such as `FilePrint1`, `HelpAboutItem`, `Wordwrap1`, `FullScreen1`, `BackgroundColor1` and `FontProperties1`. It checks visibility on `m_form->ToolBar` and `m_form->StatusBar`. It calls `SetModified` and `IsModified` on the form, and `SetText`, `Text` and `ReplaceRange` on the memo. Every one of those names is part of the form's public layout. So the form's API is as wide as its widget tree, and the memo still holds the text. The memo header is moving to `editor/Memo.h`, and the form now exposes `Editor()` and `Document()`. The old field access has to go.

I could keep public accessor methods on the form for every action and bar, but that would just rename the leak. Instead I'll put a small test-only helper under tests/support. It has `Act(form, "Name")` to look up a QAction by object name, plus `StatusBarOf`, `ToolBarOf` and, for the editing tests, `FindDialogOf`. The helpers look things up by name or child type, so the form only has to keep its object names stable. The view test already does `findChild<QAction*>(item)` in its data-driven cases, so `Act` fits the existing style. `Memo()` becomes `&m_form->Editor()`.

Document state moves to the document. Modified checks become `m_form->Document().Modified()` and `SetModified(false)` in cleanup. Text reads go through `Memo()->Document().Text()`. Filling the editor goes through `lines::SetText(Memo()->Document(), ...)`. I assume `lines::SetText` comes in with one of the new headers and need to confirm which one provides it. The undoable edit in the word-wrap test becomes `Document().Replace(0, 0, "x", ByteDocument::Undo::Record)`, which keeps the old `true` for recording undo. The test's point is unchanged: toggling word wrap keeps text, selection and a cleared modified flag, and resets the one-level undo so `EditUndo1` becomes disabled.

The edge cases are whether each lookup still finds the same object. `ToolBarOf(m_form)->widgetForAction(Act(m_form, "FileNew1"))` must return the real tool button, or the context-menu test loses a target. `StatusBarOf` must be the bar whose width bounds panel 3. If `Act` returned null for a misspelt name, the test would crash instead of failing. So the helper should probably assert, which I'll check when I write it.

The same switch is needed in the main-window, editing and encoding tests. The editing test replaces `ToolButton12Click()` with triggering the action, and `FindDialog1` with a child lookup of `TFindDialog`. The encoding test saves through `Document().WriteTo` rather than the form's `SaveDocument`. Other test files that touch these members need a look as well.

No assertion changes meaning. Each QVERIFY and QCOMPARE keeps its expected value. That is what pins the refactor down: wrap, full-screen, print, colour and font tests must pass just as before. The full-screen test still asserts that text, selection and modified state survive the round trip, and the failed-write case still expects the old check state and live setting.